Saving a project (Ctrl+S, or on close) is slow. Every table is written in a transaction of its own, and the save pauses between its steps, so one save pays for many disk syncs plus idle time. I want a save to reach the file in one go. If one table fails to write, that table should keep its previous rows and the others should still be saved. A save cut off midway should leave the project exactly as it was. Also, a save must not wipe the matrix or splicing plans a project already holds, such as a device copy's plans, when those plan lists were never loaded from the project.

Today `save_project` and `saveProjectData` send every table through `rewrite`. That helper builds a fresh `CDataBaseProject` on `currentProjectPath`, runs the writer inside `runInTransaction`, and closes the handle. Inputs, outputs, walls, preview pages, groups, the two plan tables, zooms, central control and IP sources each get a separate open, transaction and commit. `stepDone` also calls `waitWithEvents(kStepPauseMs)` after every step, and once more after the last one. The cost is one journal sync per table plus about seven 10 ms pauses, and the pauses are there only so the progress dialog gets painted.

I want one handle and one transaction for the whole save, committed once at the end. A rewrite that fails should still take back only its own work. I plan to keep `runInTransaction` for each rewrite and rely on it becoming a savepoint when a transaction is already open on the handle. I need to check that in `CDataBaseProject` before I depend on it. That design keeps the current per-table guarantee and gives whole-save atomicity for free. I prefer it to one flat transaction. In a flat transaction, a single bad table would either sink the whole save or leave half-written rows behind.

The waits have to go, not just get shorter. While the transaction is open, any handler that runs (for example a reply applied to a record) would open the project through the shared connection and end the transaction underneath the save. So I repaint the progress dialog directly after `show()` and after each step, and I process no events at all. For the same reason, `saveCameraChannelFiles` and `commitDeviceDataChanges` move ahead of the transaction. Neither touches the project, and either may show a message box, which must not block while the transaction is open. The `m_bSaving` guard stays, but its comment no longer blames the waits.

I'll wrap the handle in a small session object. It opens the project and begins the transaction, runs named rewrites on it, and commits once. Its destructor rolls back if the transaction is still open. If the session fails to open, every run and the commit return false. If the commit fails, it logs, rolls back, and returns false. The change flags are cleared only when the save was flagged, every flagged rewrite succeeded, and the commit succeeded; otherwise the reasons to save again are kept. As before, the central control and IP source results don't count toward `saved`. `saveProjectData` now takes the project by reference, so its declaration in the header changes too.

The plan tables are a separate fault. Right now they are cleared and rewritten from the plan trees even when those trees were never loaded from the project, which empties a device copy's plans. I'll rewrite them only when `g_pPlanMgr` reports `matrixPlansLoaded` or `jointPlansLoaded`. The setting of those flags at load time needs a look where the plan lists are read. The benchmark's fake console has to set both flags, or it would stop measuring the plan rewrites.

`BM_SaveRewrites` should be changed to match: one handle, one outer transaction, each rewrite through `runInTransaction`, compared against `BM_PreparedInsertBaseline` from the same run. Tests should pin down four things:
- a forced failure in one writer leaves that table's old rows while the other tables are saved;
- a failed commit keeps the change flags set;
- a project whose plans were never loaded keeps its plan rows after a save;
- no event handler runs between the begin and the commit.